The log window's receive routing has no real test coverage. Bytes arriving on the port should appear in the raw receive view before a log starts and after it stops. While a log runs, they should go only to the log, where replies are parsed into telemetry such as the reported length. The end-to-end test replaces the port's receive callback with its own, so it never checks what the window itself does. A regression in this switching would go unnoticed.

The existing end-to-end log test connects to the simulator and then assigns its own lambda to `comm.onReceived`, collecting `readText()` into a local buffer it expects to stay empty. That replaces whatever handler the window installs, so the assertion is about the test's own callback, not the window. I want that test to keep the window's wiring intact. Instead it should look at the real widgets: `Memo2`, the raw view, must stay empty while the log runs, and `Memo1` must contain no "Reading " line. That tells me raw-path reads are what produce those "Reading N bytes" entries. The production routing probably needs a look to confirm it swaps handlers on start and stop rather than sharing one.

I also want a focused test using a pty instead of the simulator, so I control each byte. Before starting, "a" must land in the raw view. After Start, "ok L:5\r\n" must show up in `logLines()`, set `telemetry().lastLength()` to 5, and leave the raw view at "a". After stopping, "b" must append to give "ab". `Memo1` should then hold exactly two "Reading 1 bytes" lines, one per raw read, and no messages should be raised. I wait with `pumpUntil` instead of fixed sleeps, since delivery is asynchronous.